The per-plane encoder drives zlib by hand in two places: once for the trial compression that picks a plane's coding, and once for the real search that writes the plane. Each copy resets the stream, wires up input and output, calls deflate and checks the result, but the two copies check different things. The trial never confirms that all of its input was consumed. I want both paths to drive and check the deflater the same way, so the choice of coding and the real encoding cannot drift apart, and a future fix only has to be made once.

Today `plane_coding` borrows `trial_searcher_.stream`, resets it, points it at `sample_` and `trial_`, and requires `deflate(..., Z_FINISH)` to return `Z_STREAM_END`. It then compares `8 * trial.total_out` against the no-search estimate, less a 32nd. `search` repeats the same setup on `searcher_.stream` with `Z_SYNC_FLUSH`, requires `Z_OK`, and calls `zlib_failed(stream, Z_BUF_ERROR)` if input is left over or the output room is exhausted. That final check exists only in `search`. Two hand-written copies of the same sequence is the actual problem.

I'll give the `Deflater` wrapper, which already owns the stream and its `deflateInit2`, one member that takes input, length, output, room and a flush mode. It resets, runs deflate once, checks, and returns the end of the written output. I prefer this to a free helper that takes a `z_stream&`, because it stops callers from reaching into `.stream` at all. The expected return code depends on the flush mode: `Z_STREAM_END` for `Z_FINISH`, `Z_OK` otherwise. I'll keep using the three-argument `require` that the trial already relies on.

The leftover-input check applies to both modes. The full-output check must not apply to `Z_FINISH`. Once deflate has returned `Z_STREAM_END`, the stream is complete even if it exactly filled the buffer. A sync flush that fills its room, by contrast, may still have pending bytes, so that case has to stay an error. Because of this, the trial gains the avail_in check it lacked, while `search` behaves exactly as before.

With the pointer returned, the trial can compute its bit count from `trial_end - trial_.data()` instead of `total_out`. Both values should match, since `deflateReset` zeroes `total_out` and the buffer starts at `trial_.data()`. The comparison against `without - without / 32` is therefore unchanged. The `uInt` casts on length and room carry over as they are, so very large inputs would truncate just as they would today. That is outside this change. `search` still computes room as the remaining `stored_` space minus the 2, 4 and 4 bytes it reserves, and the sync flush still ends on a byte boundary.

The class declaration, probably in a header, needs the new member, and its parameter types have to match the definition. A test should encode planes that are compressible, uniform, and literal-only, and check that the chosen coding and the output bytes are the same as before. It should also shrink the room passed to `search` so the sync flush fills it, and confirm that this still reports a failure rather than returning truncated output.